GUI tests cannot tell whether the separate downloader window stays above the main window after the user clicks the main window. We need a way for a test to read how the window manager stacks managed windows, so this ordering can be asserted.

The X11 screen-support helpers for GUI tests can grab a window's image and list mapped popups through XQueryTree. They cannot say which top-level window sits above another as the window manager sees it. The raw X tree order is probably not reliable here, because a reparenting window manager wraps clients in frames. So I read _NET_CLIENT_LIST_STACKING from the root window instead. That property lists the client window ids themselves, bottom to top, and those ids match what xdotool and the frame's native id report. I look up the atom with only_if_exists set to True. With no EWMH window manager the atom may be None, and I return an empty vector, as the header comment states.

I open and close my own Display, as MappedPopups does, and free the property data. I only accept format 32, which Xlib hands back as unsigned long, so I return unsigned long. The new test clicks the main window, waits for it to become active, then checks that the download window's index is above the main window's index in this list.